Reading a dropped selection with a very large number of files is slow. Today every name becomes its own heap string: wide lists build a temporary string per name, and each conversion to the ANSI code page makes two calls. With a selection of, say, 100,000 objects, the platform heap copes badly with that many small blocks. The list should be read with a small, fixed number of allocations, whatever the count.

Right now ParseDropList returns a std::vector<std::string>, so there is one allocation per name. For wide lists, ReadWideNames also copies the UTF-16 units one at a time into a scratch u16string. Then WideToAnsi hands back a fresh std::string, and WideNameToAnsi in the intake calls WideCharToMultiByte once to size the buffer and again to fill it. Reserving the vector up front would not help, because the per-string blocks are the cost. So I'll store all names in one buffer plus a vector of end offsets, which is two allocations. I'll also change WideToAnsi so it appends into a caller-owned std::string, letting the converter write straight into that buffer. The converter can then size its output at two bytes per code unit and make a single call. I'll shrink the output to what it actually wrote, treating a failure as zero bytes.

In the wide reader, I'll find each terminator by checking byte pairs in place. I'll pass the units to the converter directly when they sit at an aligned address, and copy them into a reused scratch buffer only when they are odd-aligned. The bounds rule stays the same: if a name is unterminated inside the block, the result is nullopt. Callers such as DropListNames will take the new return type. Tests still compare against vectors, so they need a way to convert back to a vector. A fuzz target should check two things: that nothing is read outside the block, and that every returned name is non-empty and contains no NUL.